`fixpack apply` decides by itself, behind an `#ifdef _WIN32`, which file layer to hand to `ApplyPackage`: the updater's Win32 layer on Windows, the default one elsewhere. The other commands choose their own way, so their file handling can drift from apply's. Every command should use the same file layer the updater uses on each platform. After applying, apply also does more work than it needs to report what the package changed and to compare against `--expect RELEASE`. That report should stay the same, at lower cost in time and memory on large packages.

Right now `RunApply` picks its own file layer. On Windows it includes the platform header and calls `PlatformPackageFiles()`. Elsewhere it passes nullptr, which `ApplyPackage` takes to mean the C runtime and POSIX layer. That choice lives only in this command. The shared command header is getting a single accessor, `CommandFiles()`. Its comment describes the same split: the Win32 layer from `package_files_win32.cpp` on Windows, the system one natively. The same header drops the old `FileIdentity`/`IdentityOf` in favour of `PackageFiles::Identity`, so `OutputIsInput` will ask the same layer. I want apply to use that accessor too. Then the `#ifdef`, the platform include and the long comment all go, and apply can no longer diverge from the other commands.

I could leave the conditional here and add a matching one wherever else it is needed. The header already names the shared layer, though, and a second copy of the Windows choice is exactly how commands drift apart. Calling `CommandFiles()` inline in the `ApplyPackage` call keeps things simple. I need to confirm that its native branch gives `ApplyPackage` the same behaviour that nullptr gave before, probably `SystemPackageFiles` either way.

The second problem is in the look-only part after a successful apply. `ReportEntries` and `CompareWithRelease` each call `WalkScript` on the whole script, so a large package is walked and its entry list held twice. I'll walk it once in `RunApply`, inside the existing `try` that catches `std::bad_alloc`, and pass the `ScriptWalk` to both. `ReportEntries` still needs the script bytes to replay book entries, so it takes both. `CompareWithRelease` only reads `walk.entries`, so it drops the script parameter. Out-of-memory handling stays the same. Both walks already ran inside that `try`, and a failure in the first walk already skipped the comparison. Now a failed walk simply means neither step runs, and the same warning and exit code follow.

In `CompareWithRelease`, `madeBytes` is copied into `SameBookContent` even though it is not needed afterwards. The wanted bytes are already moved into `ParseBookImage`. I'll move `madeBytes` as well and include `<utility>` for `std::move`. This only saves anything if `SameBookContent` takes its bytes by value or by rvalue, which I need to check. The `&&` short-circuit means the move happens only after the release file parses as a book. If `SameBookContent` returns false, the code after it prints the name and `cause` and never touches `madeBytes`. I still need to check the rest of the loop body for any later use of `madeBytes`.

Other parts of the change support this. `ReadFileBytes` now reserves to the file's length and refuses files too large to hold, and the diff replay now goes through `FrameBookDiffList` and reports running out of memory. Those make the report path itself leaner and more honest. The apply command just has to stop repeating work on top of them.

Tests should pin down three things. First, the entries report and the `--expect` comparison print the same lines and return the same exit codes as before, including a book that differs only in packing, which counts as the same. Second, running out of memory during the walk still gives the warning, with `ExitFailed` only when a release was given. Third, on Windows, apply goes through the updater's file layer, as seen in renames and links behaving the way `fixmodule.exe` does them.